When end tilts describe no real part, the tool already refuses with a message, draws nothing and builds no 3D model. It should also show a width of 0 rather than a leftover or computed size for a part that doesn't exist. The refusal test should check this. Separately, a couple of single-statement test conditionals should be made unambiguous with braces.

In EndTiltsThatDescribeNoPartAreRefused, the refused branch checks the refusal message title, that ws.CadDraw1 is empty and that ws.Model3D has no vertices. It never looks at the form fields. So a refused geometry could still leave a width in ws.Form.WidthX, whether stale or half-computed, and the user would read it as the size of a part that was never produced. I want the refusal to include that field reading "0". The application side probably has to reset or clear WidthX on refusal as well. That still needs a look in the code that fills the form, and HeightY and the bounding-box label may need the same treatment. For this test I only add the WidthX assertion, inside the refused branch, where its meaning is clear.

While I'm in the file, the two if statements guarding single EXPECT macros have no braces. One is in EveryWayOfGivingAPartMatchesBothDiametersTyped and the other is in BoundingBoxIsTheCutPieceInBothDirections. gtest's EXPECT macros expand to if/else constructs, but guard them so that an unbraced if neither triggers dangling-else warnings nor binds the wrong way. Adding braces keeps the behaviour the same and makes the scope of each if explicit.